Page workers are going to share a single parsed CID font across threads. Nothing today confirms that concurrent reads of one const font (text lookup, char widths, byte decoding) give the same answers as single-threaded reads. Add coverage showing that a font shared by many threads answers exactly as it does on one thread, so that a race in any lazy or cached state is caught.

A PDFCIDFont built through simple() for Times-Roman with WinAnsiEncoding already answers to_unichr, char_width and decode. The existing GlyphQuestionsDoNotAllocate test shows that these queries run without allocating once the font is set up, which suggests the answers come from state built ahead of time. Even so, no test exercises the font from several threads at once, and any lazily filled member behind a const interface could race. Since page workers will hold one shared_ptr<const PDFCIDFont>, I want a test that pins down this sharing. If some accessor turns out to mutate shared state, the implementation will need a look alongside this test.

The test takes a baseline answer set on one thread. It covers cids 0 to 511 through to_unichr and char_width, plus the decode of each cid truncated to a single byte, so cids past 255 wrap around. It then runs the same routine on 8 threads, each writing only its own slot, joins them all, and compares each slot to the baseline with a defaulted operator==. Exact equality of the doubles is fine because the same code runs on the same data. Comparing whole answer sets, rather than checking that nothing crashes, catches torn or partially initialised reads. Running the test under a thread sanitizer would make it much stronger. The test file also needs <thread>.